Every place that indexes old data for a block diff repeats the same steps. It allocates a suffix array, sorts into it, hands it to SuffixIndex, and keeps the array alive separately. Callers should be able to get a ready index in one step, with the index owning its sorted array. Then the lifetime bookkeeping and duplicated failure handling go away.

Right now SuffixIndex::init only borrows text and a suffix array. So scan in the generator and GenerateSmallestBlockDiff each allocate an int32_t array themselves, using one element when the length is zero. Each also calls BuildSuffixArray, then init, and keeps the unique_ptr alive beside the index. The smallest-diff path even has to reset both the index and the array before writing, to free memory early. I'll give the index a build method that allocates with nothrow, sorts into a member it owns, and then calls init. The text stays borrowed. Then resetting the index frees the array too, and callers lose the sais and memory includes. I'm keeping init for callers that already have an array. A false return from build covers a failed allocation, a failed sort, or a failed init, and callers keep their one log message.

The zero-length case keeps the one-element allocation so that new never gets zero. For tests, an existing longest-match test can switch to build on the same texts. It should check that the sorted copy the index makes gives the same matches as an array built outside it, including the long runs of repeated bytes.